Reading spectrum metadata from mzML spends time building Unicode strings for every scan start time and ms level, even though these values are almost always plain ASCII numbers and unit accessions. The reading should come straight from the bytes when the value can be read as it stands. It should fall back to the full text reading only when the value holds something else, such as character references, tabs or line breaks. The results must not change: every accepted spelling keeps the same minutes and MS1 decision, and a bad value keeps its error message.

Right now `SpectrumTerms::addCvParam` turns a scan start time into a `CvParam` holding `QString` copies of the value and `unitAccession`. Later, `StartTimeValue` trims that text, strips a leading plus, swaps U+2212 for a minus, converts to Latin-1 and hands it to `std::from_chars`. `MinutesDivisor` compares the unit as a `QString`. The ms level is also kept as a `QString` for later interpretation. So each spectrum pays for UTF-16 conversions that plain ASCII never needs.

My plan is to read the number from the raw attribute bytes first. I trim spaces, accept a single leading plus, parse with `from_chars`, and compare the unit bytes directly. If any byte is one a number does not hold, such as `&`, a tab or a line break, I leave it to the existing text path. I considered decoding every attribute and then parsing, which the code already does, but that is the cost I want to avoid. Keeping the U+2212 and `QString::trimmed` behaviour only in the slow path keeps the fast path small. To share the number rules, I split the ASCII parsing into its own function, and the text version feeds its Latin-1 bytes into it. The stored start time becomes the minutes when they read, or else the texts that the fault message quotes. The ms level shrinks to a single "is it 1" flag. The exact byte "1" is the fast case, and anything else is trimmed and read with `toInt`.

There are edge cases to handle. A value like "\t7.5\n" must still give 7.5, because the text path's trimming covers whitespace that my byte trim, which only strips spaces, does not. "&#55;.5" is a reference and must resolve to 7.5. A unit written as "UO:000001&#48;" is seconds, so 90 becomes 1.5. "  +45000" in milliseconds is 0.75 on the fast path. "+-0.5" must still fail with the message quoting "+-0.5". For ms level, " +01" must count as MS1. When a spectrum lists level 2 before level 1, the first one wins, so no MS1 filter text is made.

Removing `CvParam` and the overload of `addCvParam` that takes a `CvParam` means every caller of those needs a look. That probably includes the group merging in `add`, which now copies the flag, and whatever used `ValidStartTime` or `StartTimeInMinutes`. Those should be updated to read from the new start-time term. The header comment on `SpectrumTerms` should say that no text is made for a parameter that reads as it stands.

The tests should pin down that both paths agree. They should cover whitespace, references in the value and in the unit, blanks with a plus in milliseconds, the other spelling of the ms level, first-one-wins for the ms level, and the unchanged error message for a doubly signed value.